The start-up pass that brings stamped waybills back in line with their CFDI files gets "what the rows write now" by clearing the kept stamped complement and producing the XML in the normal way. That path runs the full SAT schema check and can show an "Error de XML" message box. Comparing texts needs neither the check nor a dialog. It also should not clear the stored complement. It should yield the same text, or nothing when the text cannot be written.

Today `rowsOf` clears `ComplementoTimbrado` and calls `GetXMLUtf8(false)`. That writes the complement through `ComplementWriter` and then calls `CheckAgainstSchema` on `w.SchemaCheck()`. On failure it shows a MsgBox and adds to the error list through `reportFailure`. For a comparison this is wrong in three ways. The schema check costs time and only feeds the error list, which the comparison ignores. A dialog during a batch start-up pass is out of place. And the waybill's kept stamped text has to be thrown away just to reach the rows' own output. I want a public `RowsText()` that resets `errores_`, skips the stamped shortcut, and writes the rows' text.

Instead of a separate writer, I move the body after the `ComplementoTimbrado` shortcut into a private `writeText(IncluirEncabezados, checked)`. `GetXMLUtf8` then calls it with `checked` true, so its behaviour stays as it is. With `checked` false the writer is told `Unchecked()`, so it records nothing for the schema and `SchemaCheck` is never called. The pass only asks `Allowed()`, which is false once a value XML does not allow was written. In that case it returns an empty array quietly, with no MsgBox and no `reportFailure`. This matches "empty where GetXMLUtf8 would be" for that cause. The writer needs the new `unchecked_` flag and the two methods. `rowsOf` becomes a one-line call. A test should check that `RowsText()` matches `GetXMLUtf8(false)` on an unstamped waybill. It should also check that `RowsText()` leaves `ComplementoTimbrado` intact, and that it returns empty without a dialog for a value XML disallows.